Ending a cell edit offers three ways to finish besides the plain store: commit, reject and cancel. Reject and cancel differ only in one case. When an editor has already written into the cell during the edit, as a paste or a button's answer does, reject leaves that text in place and cancel restores the text the cell had when the edit began. That middle state confuses people writing editors and has no clear use. The wanted outcome is two ways to end an edit: commit, which checks and stores, and cancel, which always gives the cell back its original text.

Today `TZvEditEnd` has Store, Commit, Reject and Cancel. In `FinishEdit` the grid sends Reject and Cancel down the same branch: nothing is checked and nothing is stored. Inside that branch only Cancel calls `RestoreCellFromCache` when the current cell differs from `FCellCache`. So Reject means "stop, but keep whatever the editor already wrote into the cell". The cell-editor tests pin this down. The test editor maps F4 to Reject, and one test shows that with `WriteAtOnce` a typed "q" stays in the cell as "abcq" after F4.

The problem is that an editor kind registered from outside the grid must learn three ways to end an edit, and two of them differ only in that corner. Someone writing an editor can't easily tell which one Escape should mean. A cell left holding a half-finished paste after the user backed out is probably never what they wanted. I want the contract to be commit or cancel, with cancel always putting the cell back.

One option is to keep Reject as another name for Cancel. I'd rather drop it from the enum. Two names for one behaviour would keep the confusion in the API. Removing it also makes any remaining caller fail to compile, so every use gets found and moved to Cancel. Then the branch in `FinishEdit` tests only for Cancel, and the restore no longer needs its own guard on the kind of end. The comment in the edit-session header that lists the ends needs the same change, so that only Cancel is described as putting the text back.

The callers to move are mostly test fixtures that close a leftover editor in teardown, or after a refused commit, by calling `FinishEdit(Reject)`. Those are the StoreWrites teardown, the combo editor's `Open`, and `OpenEdit::EndByCommit` and its key helper. Switching them to Cancel changes one thing: if the editor wrote the cell during the edit, the cell now goes back to its cached text. In those fixtures the goal is only to get the editor closed, and the contents they compare are taken on the paths that end by store. I expect them to keep passing, but I'll run them to confirm. The comment in `EndByCommit` should then say a cancel drops the value. Any production code or grid editors that send Reject need the same look. A search after removing the enum value will show them.

In this test file, the test editor stops handling F4. It keeps Return for commit and Escape for cancel, and F4 falls through to `TEdit::KeyDown` like any other key. The reject test goes entirely, and the header comments no longer mention reject. The loop over the grid's own editors iterates only Commit and Cancel, and its name should say so: `TheGridsOwnEditorsBeginOnTheCellTextAndEndByCommitOrCancel`.

The tests need to pin down the remaining contract. Commit writes the editor's text and ends the edit. Cancel ends the edit and restores the cell's text from when the edit began, even when the editor wrote into the cell as it went. The existing cancel test should cover that write-at-once case, so the behaviour that used to set Reject apart is now checked in its only remaining form. For the grid's own editors, each kind must still hide its control and leave edit mode after either end.